The tests reach into the document window's internals. They call its menuItem helper and touch members like edtDocNumber, miMoneyOut, N10 and FRows directly. This ties the tests to the window's public surface. The tests should find controls by their object name instead, so the window can keep those details private.

Right now this test gets the update action through window.menuItem("miUpdate") and triggers it. The other suites do much the same with menuItem, direct member pointers and the FRows list. Every such call needs TfrmDocument to expose that member or helper only so tests can use it. I want the tests to look controls up by objectName through a shared lookup in support/controls.h, called as control<QAction>(&window, name). That way the window can drop menuItem and its test-only public members later. The named<T> helper the lifecycle tests already use works on widgets. Actions and menus need their own lookup, so one templated helper for all of them fits better than spreading more named calls around.

In this file the change is just the include and the one call. The lookup probably returns null for an unknown name. If so, a renamed action would crash the test instead of failing it cleanly. It is worth checking whether the helper asserts. The test itself should still show that triggering miUpdate asks exactly the confirmation question and leaves no override cursor.